The main window assumes the settings file and error log always sit in the program's folder as setup.ini, and the update checker is given only that folder. Where the platform keeps these files should decide it instead, so installs that keep them elsewhere still work and tests can choose them.

Today TForm1 takes a single programFolder string. It falls back to ProgramFolder() when that string is empty. LoadSettings and SaveSettings build the settings path as FProgramFolder + "setup.ini", and the update thread gets only the URL and the folder in its TUpdateSource. So the settings location is hard-coded next to the program. The error log is probably also derived from the folder somewhere downstream, which I still need to check. I'll have the constructor take the whole set of file locations, defaulting to BrisklaneFileLocations(). It stores the program folder, settings file and error log as members, and the read/write paths use FSettingsFile directly. The error log goes to the update thread as well, so TUpdateSource gains a field and its users need a look. I prefer this to adding more string parameters, because one struct keeps the places consistent.

The unit test fixture currently passes its temp programDir path. It now needs a helper that builds the locations with the settings file and error log beside the program, in that folder. Existing WriteSettings and Settings helpers still write and read programDir/setup.ini, so settings round-trips should still pass and pin that the form reads and writes exactly the named file.